In the install test that holds a file open, the wrapped arguments of the `CreateFileA` call under `platform::KernelHandle held(` do not line up with the call's opening parenthesis. The layout should match the project's formatting, with no change to what the test does.

In the test that installs into a folder and keeps its record, the `held` handle is built from `::CreateFileA` on `held.txt`. It uses `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Its second line of arguments sits at a column that does not match the opening parenthesis of `CreateFileA`. That probably dates from when the declaration's prefix was shorter, before the `platform::` qualification. The file is open while I adjust the handle wrapper's `reset` and `close`, so I want this spot to match the usual style.

I keep the existing style of aligning continuation arguments under the first argument after `::CreateFileA(`, rather than breaking right after `held(`. To fit within the line width, `nullptr` moves down to start the continuation line. The arguments and their order stay exactly as they are. No new test is needed. The existing test should still pass, with `ASSERT_TRUE(held)` confirming that the file opened before the run.